A configuration file has to survive being saved and loaded again. Today nothing pins down what happens when a text setting or a memo line holds a NUL byte, or when an input entry contains the `|` separator. The wanted outcome is that NUL bytes and bars survive the round trip. A second save after loading must also give the same file, byte for byte.

A text setting such as Bsuf has to fit on one configuration line. The header documents that a stored text turns control characters, NUL included, into spaces, so a Bsuf of "B", NUL, "x" should come back as "B x". The memo is held differently. I expect a memo line with an embedded NUL to come back unchanged, so whatever escaping the saver uses for memo lines has to cover NUL as well. That still needs a look in the saver. Input entries such as "/data|2006/TGR01001.ZIP|-1" carry bars. The entry's own fields are split on bars somewhere, so the path part must not be cut at its first bar.

The test saves one state and loads it into a fresh RunSettings and ConfigurationState. It then checks the three values: the sanitized Bsuf, the memo as it was, and the inputs as they were. Finally it saves the loaded state to a second file and compares the bytes with the first file. That last check shows saving is stable: converting NUL to space once and escaping the memo must not drift on a second pass. The NUL strings are built with explicit lengths so the byte is actually present.